The contacts text export still writes its file its own way, while the SMS backup, the contacts backup file, ring tones and text files now share one writer. The export should behave like them: the target is replaced only when whole, and failures are reported alike.

Today ExportContactsText opens a QSaveFile directly on job.m_strPath. If open fails, it ends the job with CannotCreateFileText. The SMS backup used to do the same, and it needed its own WriteFailureText workaround because a write that stops part way, as when the disk fills, gave Qt no reason to report. That path now uses the shared writer and drops the workaround, so the failure text is probably handled there. Keeping QSaveFile here would leave the contacts text export as the odd one out, so I switch it to the shared writer.

I use the one-argument constructor. The path is the user's chosen export target, not a file inside the database folder the way ring tones are, so I pass no confining folder. The rest of the function still needs a look. Whatever it calls on the file (writes, any error() check, the final commit) must exist on the shared writer, and a QFileDevice-style error() check would become hasFailed(). Any helper that takes a QFileDevice& or QSaveFile& would widen to QIODevice&, as in the SMS code.

A test should cover three cases. A successful export gives the same text as before. A failed open still reports CannotCreateFileText. An export that fails part way leaves any existing file untouched and no partial file behind.